The expression reader for outline values is recursive. Every opening parenthesis and every unary minus adds one level of recursion. A crafted string such as thousands of "(" or "-" can therefore exhaust the stack and crash the program. I want nesting beyond a generous limit to be rejected with the reader's normal positioned error message. Ordinary outlines, which nest only a few levels, must keep working unchanged.

Today `Factor` handles '(' by advancing and calling `Value`, and it handles '-' by advancing and calling itself through `CheckedNeg(Factor())`. Nothing counts how deep these calls go, so the input length alone sets the recursion depth. A long enough run of parentheses or minus signs overflows the stack before any syntax check can report a failure. The natural fix is a depth counter on the reader. It goes up when a level opens and comes back down when that level returns. Once it passes a fixed bound, the reader fails through `FWhere.Fail` and gives the position, just like its other errors. I'll make the counter a small scoped guard object that holds a reference to the reader. The decrement then happens on every exit from the level, including the early exits when an error is thrown, so I don't need manual bookkeeping at each return.

I'll set the bound at 256. That is far above anything a real outline uses and far below any realistic stack limit. Both the parenthesis branch and the minus branch take a level, since each one recurses. The message should say the input is too deeply nested and give the position. Tests should check three things. Exactly 256 nested parentheses, and 256 leading minus signs, still parse. One more level fails with the new message. A long hostile string fails cleanly without crashing.